When hashing a file, a failure to set up the SHA-256 hashing context is noticed only at the very end, after the whole file has been read block by block. On a large file that wastes all the reading before `not_enough_memory` comes back. The file-hashing path should report a setup failure straight away, before any data is read, and still return the same error code. The helper that owns the OpenSSL context also carries more machinery than this one caller needs. It should be slimmed down while the context is still reliably freed on every return path.

Today `sha256_file_hex` opens the file, then builds a `Sha256Context`. Its constructor calls `EVP_MD_CTX_new` and `EVP_DigestInit_ex` and records the outcome in `ok_`. Each `update` is skipped once `ok_` is false, and only `finish` reports the result. So if allocation or init fails, the loop still reads every 65536-byte block to the end of the file, and only then does the caller get `std::errc::not_enough_memory`. The error is right, but it arrives late and after pointless I/O.

I want to check init right where the context is created, and return immediately when it fails. For that the only thing the wrapper has to do is own the pointer and call `EVP_MD_CTX_free`. A `std::unique_ptr` with a small deleter does that, which is why `<memory>` is now needed. A `std::unique_ptr` also handles a null result from `EVP_MD_CTX_new` cleanly. I could keep the class and add an "is it usable" query, but that leaves the sticky flag and the deferred-error design in place. Calling the EVP functions directly on `context.get()` keeps the control flow visible in the one function that uses them. The existing `FileDescriptor` stays as it is, so early returns on read errors still close the file, and the context is freed on those paths too.

One thing I have to watch: with the flag gone, the return values of `EVP_DigestUpdate` and `EVP_DigestFinal_ex`, and the `length` written by final, are no longer checked anywhere. The old code treated a failure there, or a size different from `digest.size()`, as `not_enough_memory`. Dropping those checks outright would let a failed digest come back as a hex string of a zeroed or partial buffer. This needs a careful look before the rewrite is considered finished, and I shouldn't treat it as an intended simplification.

Tests should pin down a few things. A small file and an empty file hash to the known SHA-256 hex values. A file larger than one block matches `sha256_hex` over the same bytes. A missing path still yields the `errno`-based error. Forcing an init failure is hard without an allocator hook, so that path is probably best covered by inspection unless the project already has such a hook.